Every picture in the catalogue is cached for the life of the program once it is decoded. That includes the floor titles, which are large and shown only briefly during a floor transition. Their decoded images stay in memory long after they are needed. Titles should be decoded each time they are loaded and freed once nothing holds them. Pictures loaded at start-up should keep their current behaviour: decoded once, with identical files sharing one image. The tests should check both behaviours, and the benchmarks should show what a title load costs.

Right now the catalogue holds one `decoded` slot per distinct file. `LoadImage` fills that slot under the mutex the first time any entry with those bytes is requested, and every later load hands back the same shared image. `PrefetchImages` already limits its work to entries for which `LoadedAtStartUp` is true. `LoadImage` has no such limit, so a title that is loaded on demand is cached forever.

I plan to record, per distinct file, whether any entry that maps to it is loaded at start-up. I compute this once in `ReadArchive`, after the data slots are assigned. `LoadImage` then decodes uncached files directly into the picture and skips the mutex and the slot. `PrefetchImages` checks the same flag, so the rule lives in one place. I could have cached titles weakly instead, but a fresh decode is simpler. It also makes the title's lifetime exactly the lifetime of the pictures that hold it. One edge case: a title whose bytes match a start-up picture must still be cached, because the flag is per slot.

The existing sharing test iterates over every distinct file and expects each one to map to a single image. That is no longer true for titles. The test has to skip byte groups in which no entry is loaded at start-up, and compare the image count against the number of groups it kept. The image set still works because the catalogue keeps those images alive. A new test should load the same title twice and check three things: the two images are distinct, the dimensions are right, and a sample pixel matches in both. The benchmark should time a title load. It should also be built at the decoder's optimisation level so the timing is representative.